A player's team is always unknown today: asking for a transponder's team at a time gives -2 for everyone except the ball (-1) and referee (2), because games hold no teams. Team-based analysis needs the real team, including whether the player is a keeper, at that moment. Assigning an athlete should also give its role to the transponder's group memberships that have none.

Today TqelTransponderData::GetTeamID returns -1 for the ball and 2 for the referee. For everyone else it returns -2, whether or not a game runs at that time, because the old body assumed games keep no teams. Now that the dataset manages groups and games under ModelLock(), I can look the team up. For the first game covering the time, I find the team holding the transponder. The answer is 0 for the first team and 1 for another, 3 and 4 when the membership's role is keeper (2), and -2 when there is none. I expose that team through getCurrentTeam and move the team code into current_team.cpp.

Lock order matters. The dataset says ModelLock is taken before any transponder lock, so these calls must run with no transponder lock held. The returned TqelGroup pointer is only good while ModelLock is held, and the header comments need to say both things. The athlete interface now requires GiveRoleToMemberships, so I override it here: memberships without a role take the given one. The fake transponder in the assignment test has to record that call too. Tests should cover ball, referee, no game, first team, the other team, both keepers, and time bounds at a game's edges.